Every log line formats a date and a time, and short_date and long_time go through snprintf for each one. This is slow on a hot path. The formatting should be cheaper, but the text must stay exactly what "%02d" and "%04d" produce, including for negative or oversized fields.

Right now short_date and long_time each call snprintf with "%02d/%02d/%04d" or "%02d:%02d:%02d". Every log line carries both, so formatting probably costs more than it should. My plan is to write each field digit by digit into a reserved std::string, using one helper that builds two two-digit fields plus a last field of a given width, joined by a separator. The risk is drifting from printf semantics. A value below zero, or at or above 10^width, takes the sign or extra digits, so in that case I fall back to snprintf with "%0*d" for that field alone. That way only the common path is hand-written.

Existing tests already cover padded values such as year 0987 and 2027-10-31 23:59:59. I want a test that pins down the fallback boundary. It should put the same value in every field, for values such as -100, -1, 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 123456. Then it compares text_of against a string that snprintf builds with the old format.